Each picture keeps its mouse buttons in a plain newest-first chain, so every lookup by identifier walks the whole chain. Deleting a button, replacing a numbered one, and any command that names a button all get slower as a picture gains buttons. Fonts, vector paths and timers are getting indexed lookup by identifier, and picture buttons should match. Newest-first order must stay for event dispatch and the over check. A picture with no buttons should hold nothing, and running out of memory while adding a button should be reported as an error rather than leaving the picture half-updated.

Today `pic->buttons` is reinterpreted as the head pointer of a singly linked chain through `next`, and `listOf` returns a reference to it so callers can assign into it. `findButton` and the id-based `unlinkButton` both walk the chain comparing with `sameId`. `cmdDeleteButton` already holds the button from `buttonArg` but searches again by id to unlink it. `FreeLayerButtons` uses a pointer-to-link walk. Every by-id operation is linear in the number of buttons on the picture.

The other object kinds are moving to `ObjectList`, with `ObjectListAdd`, `ObjectListFind` and `ObjectListRemove`, so I want buttons filed the same way. I can't simply replace the chain with an `ObjectList`, though. Dispatch and the over check depend on newest-first order, and `ObjectListAdd` appends. So I'll keep two structures side by side: a newest-first chain for iteration and an `ObjectList` keyed by the button's head for lookup. Unlinking an arbitrary button then needs to be constant time too. Otherwise removal stays linear even after lookup is fast. So each button gets a `newer` back pointer, making the chain doubly linked. `pic->buttons` is a single pointer, so it will point to a small heap record holding the newest button and the id list. That record is allocated on the first add and freed when the last button leaves. This keeps the invariant that a picture without buttons holds no list, and it means pictures that never get buttons pay nothing.

`ObjectListFind` returns an `ObjectHead*`, and in a button the head isn't the first member; it sits after the two link words. I'll convert back with `offsetof(qmBGPicButton, head)` rather than a bare cast, which is why `<cstddef>` is needed. The font and path code casts directly because their head is first. I must not copy that here.

`ObjectListAdd` can fail, so linking becomes fallible. If the list record was freshly allocated and the add fails, the record has to be freed again so the picture is left as it was. In `cmdMakeButton` a link failure frees the new button and returns the error. The numbered-replace path now finds the old button, unlinks it and frees it. `cmdDeleteButton` unlinks the button it already has. `FreeBGPicButtons` and `FreeLayerButtons` go through the same unlink. The layer walk must save `next` before unlinking, because unlinking clears the button's links. Since `listOf` becomes a read-only accessor, anything elsewhere that assigned through it has to change. The button struct's header needs the new `newer` field. `freeButton` probably doesn't touch the list, but that needs a look.

The dispatch and over-check code that walks `listOf(pic)` through `next` should keep working unchanged, since the chain keeps the same direction. I still need to confirm nothing else reads `pic->buttons` directly as a button pointer. `sameId` may now be unused here, and I should check that too.

Tests should cover these cases:
- Create several buttons with numbers and automatic ids, and confirm iteration order is newest first.
- Delete the newest, a middle and the oldest button, then check both the order and lookup of the survivors.
- Replace a numbered button and confirm only one button with that number remains, in the newest position.
- Free all buttons and check that `pic->buttons` goes back to null.
- Free a layer's buttons and check that only those go, with the order of the rest intact.
- Check that an automatic id never matches a numbered button of the same value.